The exported C entry points for FPGA configuration and firmware upgrade (ConfigureFPGA, SetConfigureProgress, ConfigureFPGABytes, ConfigureFPGAContent, ConfigureFPGAOk, EnterUpgradeFirmware) return a generic, unprefixed ResultCode type. In a C API that name can clash with other libraries and does not read as part of the Vestrix API. These functions should return the library's properly prefixed result type so the public signatures are consistent and unambiguous.

Today every function in the extern "C" block is declared to return ResultCode. Each one either returns Ok directly, as SetConfigureProgress does, or forwards the result of an internal helper such as ConfigureFPGAAsk, ConfigureFPGAData, ConfigureFPGADone or UpgradeFirmwareAsk. ResultCode is too generic a name to put in a C ABI surface. Some other names here already carry a prefix: VESTRIX_API, VestrixProgressCallback. So I am switching these return types to VestrixResult. Renaming only the return types keeps the bodies untouched, and as long as VestrixResult has the same underlying values the ABI does not change.

I still need to check a few other places. The public header declarations have to change to match, or C callers will see a conflicting prototype. The internal helpers and the Ok constant must produce something that converts to VestrixResult. Ideally they return it directly, or ResultCode becomes an alias of it, so there are no narrowing or enum-mismatch warnings. Any other exported functions in the project that still use ResultCode should probably move too, so the API stays consistent. A test should compile a plain C translation unit against the header and call each of these functions. It should check that Ok and the error values still compare equal to the documented constants.